Pages that style themselves through their html element and their body's class show wrongly in the design view. Generated documentation does this, with classes such as "sidebar-visible no-js light" on html and rules like ".light body" or "html[lang=en] p". Their colours, margins, hidden side bars and font sizes are lost. The view should lay such a page out as a browser without scripts would, and the body should stay editable. On save, the file should keep the page's own html and body attributes, each once, as written. Separately, an image or image button put in by the tools should save to the same bytes on every later save.

The design page today seems to begin with the fixed design head, so the page's own html attributes never reach the engine. A rule such as ".light body" or ".no-js .sidebar" then has nothing to match, and the page loses its background, its side bar hiding and its paragraph styling. The body attributes matter just as much: "body.b p" needs the body's class on the design body, and an inline "margin: 7px" needs its style. The fix is to carry the page's html and body attributes onto the design page. A page whose html element has no attributes should still start with the plain design head, so nothing changes for ordinary pages.

I can't copy everything across, though. Some attributes belong to the design view itself. The body's id is replaced by the design id, and the body has to be contentEditable. An html contenteditable="false", or one on the body, must not decide editing. Event handlers such as onload, onClick and onpageshow must not run in the view. So these are kept out of the design page and restored when the file is written, in their place and in the writer's form (onLoad, contentEditable). I'd rather filter out a known set of attributes than keep a list of allowed ones. A list of allowed attributes would drop data-* attributes, dir, hidden and manifest, which generated pages use. The other file's test spells out which attributes should stay and which should go.

The engine hands the body back with the attributes it was given. The writer must not then add the page's originals again, or the file would gain a second class, style or onLoad. The file should have each attribute once. Typing into the page should change only the text. I want a designer test that loads such a page, saves it once, edits "text" to "words", saves again, and compares the second file with the first, with only that text changed. It also checks the computed styles: background rgb(1, 2, 3) from ".light body", margin 7px, display none for the side bar, the paragraph's colour, and font size 31px. A rule on "html:not(.light)" must not win. The test should also confirm that the body is editable, that the html element carries neither contenteditable nor onload in the view, and that the body carries no onload.

The second problem is attribute order on inserted images. The placeholder test currently expects `<img width="40" src="missing.gif">` after a resize. That order depends on how the element got its attributes, so saving again or reopening the file can write them differently. Both the tools' builders and the reader should write src first. I'll update that expectation to `<img src="missing.gif" width="40">`. That matches what NewImage produces: src, then width, then whatever the caller adds.

The new image test should run over three sources: a picture that exists beside the page, a missing one shown over the broken picture, and a remote one. These probably take different paths in how the picture is shown. For each source it inserts an image with NewImage and an image button with NewInputImage, then saves. It checks that the file holds `<img src=... width="20" alt=... border="0">` and `<input src=... alt="Go" type="image" name="go">`. It saves again without an edit and compares the bytes. Then it reopens the saved file, saves once more, and compares again.

The filter has its own corpus test that inserts at random into sample pages. That covers the same save behaviour without the engine, so the filter change and the designer tests should agree.